The startup test that checks whether the program reaches its own event loop after answering the startup question can be fooled. Any event loop that runs while the question is still open counts. The test should only count an event loop once the question has actually been answered.

Today `WatchForTheEventLoop` re-arms a 20 ms single-shot timer. It sets `seen.eventLoopRan` and calls `QCoreApplication::exit(0)` as soon as `seen.boxes` is non-empty and `InEventLoop()` holds. But `boxes` is filled when the question arrives, not when it is answered. `AnswerNo` stays open for a while: it polls `Evaluate(... "typeof GMap2")` until the result is "function" or 20000 ms pass. That evaluation probably spins a nested event loop, so the timer can fire inside `AnswerNo`. It would then mistake that loop for the program's own and exit early, probably cutting the map polling short too.

Testing `boxes` cannot tell "asked" from "answered", so I'm adding an `answered` flag to `StartSeen`. `AnswerNo` sets it just before returning `MessageAnswer::No`, and the watcher checks it instead of `boxes`. This matches what the watcher's comment already claims. How `InEventLoop()` decides still needs a look. The test should pin down that `eventLoopRan` only becomes true after the answer is returned, while the map script wait still completes.